Choosing a keyboard preset (qwerty or azerty, for example with --Keys=azerty) currently replaces every key binding. A player who put Run on Space, Pause on Numpad0 or the map on Tab loses those choices, and the reset is then saved. A preset only describes where the walking keys sit on a keyboard, so it should move Up, Down, Left and Right and leave the player's other keys alone. When the preset needs a key the player gave to another action, that action should take over the walking key it displaced. The result must survive a save and a restart.

At present, Settings::applyKeyPreset picks qwertyKeys or azertyKeys and copies the whole array over keys, ActionCount entries in all. That covers Run, Pause and Map as well, so any key the player chose for them returns to the preset's value, and saveUserData then stores that reset. The cause is simple: the preset tables hold every action, but only the walking keys actually depend on the layout.

My plan is to loop over Up, Down, Left and Right only. For each one, I scan the whole keys array and look for any other slot that already holds the preset's new key; that slot gets the walking action's current key, and then the walking slot takes the preset key. In effect each step is a swap, so no two actions end up on the same key, and that also holds when the clash is with another walking key. I prefer this to copying the preset and then re-applying the player's own bindings, because that approach cannot tell a chosen key from a default one, and it would still leave two actions on one key. Processing the actions in a fixed order keeps the outcome predictable. With Map on Z and the azerty preset, Up becomes Z and Map inherits W. With Run on Q, Left becomes Q and Run takes A.

The test should seed the stored settings with a set of bindings, run with a preset, save, and then run again with no preset. After both runs it should check all seven keys. The cases should cover untouched custom keys, a custom key that the preset takes, a custom Up key that the preset overrides, and the switch back from azerty to qwerty. The help text in the dialogue test names the bound keys, so it should also show a custom Run, Pause and Map after a preset.